Compiling a microprogram freezes the window until the MAL checker ends. A shipped example in a read-only folder cannot be compiled, since the session writes beside the source. An unnamed program goes to tmp.mal in whatever the working folder is. The checker's warnings are not surfaced, and its findings cannot be located in the editor. A malformed number the user typed appears garbled in the IJVM error. The window should stay responsive while the checker runs. Examples should compile and run with nothing written into their folder. Unsaved work should be known, and findings counted and placeable.

Today `SessionHost::runChecker` is a synchronous call. `compileAndLoad`, `mic` and `openMicroprogram` run the checker inside the command and wait for it, so the window that hosts the session blocks. `saveAndCompileIfModified` sets the file name to the constant `unnamedFileName`, which is "tmp.mal" relative to the working folder. Whenever the text is marked modified, it writes the editor out before compiling. If saving fails it re-marks the text and rethrows. `failureText` passes a fatal error's whole user message through `messageToUtf8`. That treats it as Windows-1252, including the digits the user typed, which are really UTF-8. So "èx" comes out wrong.

I want the checker to run outside the session. A command that needs it answers with `Ask::Checker`. The window reads `checkerRequest()` for the source and report paths, runs the checker, and calls `checkerFinished` with a refusal reason and, optionally, what the checker printed. The session keeps the rest of the command as a continuation. I could keep the host callback and run it on a thread, but then the session's state would change under the window. An explicit ask/continue step keeps the session single-threaded and makes "busy" a plain state. `command` now refuses work while `busy()`, not just while `running()`. If a command throws before the checker starts, the pending continuation must be dropped, or the session would wait forever.

The files the session writes move into `SessionFiles`: the unnamed file's path, a cache folder, and the shipped-examples folder. When the source's folder cannot take the .bin, it goes to the cache, and the report's first line says so. Unchanged text is compiled as it lies, without being written. A changed example, or any unwritable file, answers `Ask::SaveAsFileName` with a reason instead of failing. I also separate "modified since the last compile" from "unsaved". A program compiled only as the unnamed file is still the user's only copy, so `hasUnsavedWork` must stay true. `unsavedQuestion` words the prompt differently for a new program and a named one. A Save As into a missing folder must not take the name.

The checker's findings become spans in the editor's units. After a two-byte UTF-8 character, a position counts that character once, so byte offsets will not do. A click on a report line maps to a span only when that line names a place. Warnings are counted into the loaded notice through `loadedNotice`. A checker failure shows its stderr as the report. Every compile, open and reset reports `phaseRestarted`. In `failureText` I split the message at the user's text span and convert only the system's words from Windows-1252. If the span lies outside the message, I fall back to converting the whole message.

The test's `FakeHost` loses `runChecker`. A `checked` helper in the fixture loops while the answer asks for the checker, writes the report with `checkMalFile`, and calls `checkerFinished`. It keeps a `phaseRestarted` seen on the first answer. The refusal and the check count move into the fixture. The fixture creates `data` and `shipped` folders. Its destructor restores write permission on `shipped` so `remove_all` works.

The tests should pin down several things. A read-only shipped example compiles into the cache and leaves exactly one file in its folder, with its bytes unchanged. Editing it asks for Save As with the stated reason. The unsaved flag follows edits, saves and opens, including after a compile as tmp.mal. Findings spans come out right after a multibyte character, and the next clean compile clears them. While the checker runs, `mic` is refused, and its output becomes the report. Compile, open and reset each restart the sub-cycles. The existing loaded-flag table now expects the one-warning notice for stepsMal, whose steps never reach 112. And the IJVM error shows "èx" intact.